Al-Fe's first-order A2 + ordered bcc region still disappears from the computed equilibria in two situations. Near its top, where it is only about 0.00012 wide at 941 K, it is lost above roughly 940.28 K. At 905 K it is also lost, silently, when rows are computed upward from 900 K with each row reusing the previous row's states, even though it is found cold or from above. The region should be kept all the way to where it closes, however the rows are reached. Where the same pair orders continuously (about 1073 K), no spurious region or doubt should appear.

When Newton between an ordered phase and its disordered part converges to two ends some 1e-8 apart, where the ordered state sets in, the code already suspects a narrow first-order gap beside it. ordered_end_further then retries Newton from the ordered sample moved one and two grid distances further from the other. If no wide tie-line turns up, it returns Refined::ok. That rescue covered 926 K and 934 K, but it has two gaps.

The first gap is near the top. At 941 K the region is only 0.00012 wide, far under the 2^-9 grid step. There Newton from the neighbouring samples does not meet at the onset; it fails outright. A failure never reaches the retry, so the region vanishes above about 940.28 K. The second gap is at 905 K, where the region is 0.008 wide. Rows computed from 900 K up, each seeded with the last row's states, carry a barely ordered, metastable state up to 905 K. That state lies on the grid's hull just beside the region: above the true tangent, but below the chord of the samples. Newton started from it meets where the ordering sets in, and retrying one or two steps out is not far enough to escape it.

So the retry should run on failure as well as on a near-zero-width ok. It should also reach further: one, two, four and eight more distances. The loop already skips a shift that would leave the [0, 1] range or reverse the samples, so the longer reaches stay bounded. ordered_end_further also has to stop claiming ok when it finds nothing. It should hand back what Newton originally gave, so a failure stays a failure, and its signature gains that prior result. I will put the decision of when to retry in one small helper next to `confirmed`, instead of spreading the condition over each call site. Those callers still need a look to make sure they all go through it.

Retrying on failure has a risk: an ordering that sets in continuously. At 1073 K the line passes x = 0.248, just beside the ordered bcc's state at 0.25. Newton from further out can find a tangent there that lies below the ordered curve elsewhere, which is not a real region. So when the original result was a failure and the retry reports ok, I check the new tangent with `confirmed` against the grid and the lowest states. If it does not hold and `continuous_ordering` says the ordering is continuous, I keep the failure and leave the tie untouched, so the ordering is passed by as before. A first-order region that the retry finds from a failure is still accepted.

I am not making the retry general, for example by always widening or dropping the width threshold. The near-zero width at the onset and an outright failure are the two symptoms these cases show, and limiting the retry to them leaves every converged, wide tie-line alone.

For the tests, the continuous-ordering test gains checks at 1073 K and 1074 K: no doubts, and no tie-line pairing the ordered and disordered phases. The narrow-region test becomes a test of keeping the region to its top. It checks 926 K and 934 K at a width above 1e-3, and 941 K above 1e-4, each centred near 0.2283. It then steps from 900 K to 906 K while passing a GridEnergies between rows, and requires no doubts and a region wider than 0.007 at every step. The published run only needs to set the system up, so its range can shrink to 900–901 K.